Add a way to export a network's nodes, links or zone polygons as a shapefile from the command line, with no display and no editor window, the same as the editor's own export. This lets scripts and GIS workflows get a shapefile from a saved network. Points without longitude/latitude must be refused, and a failed export must leave no half-written files.

The header already declares headless commands such as ShortestPathCommand. Each one takes the input and output paths, reports on streams, and takes an optional TWhenDone. Shapefile writing exists only as the editor's export. I want a new ExportShapefileCommand declared alongside the others, with the same shape: in, out, a kind string ("nodes", "links", "polygons"), an err stream, and whenDone defaulting to Release. It opens the file through OpenForCommand. It reuses the interchange layer's WriteShapefile, ShapeCoordinatesValid and status text, so the output matches what the saved window shows. I am not writing a second writer.

The edge cases are these. An unknown kind is rejected. ".shp" is appended only when the name does not already end in ".shp" or ".SHP". If coordinates are missing, it prints "Illegal long/lat values" and exits 1. The command line also needs a new action, with "links" as the default kind, and main has to dispatch it. Tests should check the "N links written" and "N nodes written" messages, the feature count and extent reported by ogrinfo, refusal of the sample network, and the kind error.